When opening a document or web address fails, the log only repeats the box's player-facing message. It never says which file or address was handed over, or why the desktop handler refused it. Log lines should carry that detail, while the message box itself stays unchanged and in the player's words.

Today the SDL backend file defines SdlDialogs in an anonymous namespace. Its ShowMessageBox writes "vemu: caption: text" to stderr and, when the window has a display, shows an SDL simple message box. The Dialogs interface now takes a third UTF-8 detail argument meant only for the log line, and Shell::Open returns a Result carrying a reason. The SDL dialogs therefore have to change too. SdlDialogs is going to grow: it must format the detail onto the stderr line and keep it out of the box. So I'm moving it into its own sdl_dialogs header and source instead of keeping it buried in the backend. The backend then only includes the header and constructs it as before.

Other code has to follow. The message-gathering code joins the details of held messages with "; ", and CheckBeforeStart passes an empty detail. The new source file needs adding to the build, which is worth a look. The test should pin down that a detail appears on the stderr line but never in the box text, and that an empty detail leaves the line as it is now. The headless case, where there is no display, must still log.